Today the logic that decides what happens to a file that already has a patch's name is private to the diff code. A patch there is replaced, and anything else is refused. Other code that writes patches needs the same decision. It should be able to call that logic directly instead of duplicating it.

Right now old_patch sits inside this file's anonymous namespace, next to frame_entry and diff_to_file. That gives it internal linkage, so nothing outside this translation unit can use it. The function looks up the path with fs.look and refuses to follow links. In the ending path I can see, it sets old to OldFile::replace and returns an empty Outcome. The declaration that other callers will use belongs in the header beside plan_diff, and its comment should move there too.

The smallest move is to close the anonymous namespace just before old_patch and reopen it straight after, so diff_to_file and the other helpers stay internal. I could move old_patch to a new file, but that would disturb more code for no gain. The header declaration names the type platform::FileSystem, while this file writes plain FileSystem. I should confirm that both resolve to the same type, because a mismatch would declare a separate overload and leave a link error. A test should call old_patch through the header on an existing patch and check that it gets OldFile::replace. It should also call it on some other kind of file and check that it is refused.